The grid model's scroll-bar description has a generic name that doesn't say it belongs to the grid. The new grid window pulls in the Windows and toolkit headers alongside the model, so the name should clearly mark it as the grid's own. Nothing should behave differently.

The grid header defines `ScrollBarState`, a small struct holding Max, Page and Pos with a defaulted `operator==`. The `GridHost` interface takes two of them in `SetScrollBars`, one for rows and one for columns. That name is generic. The `XLGrid` window implements `GridHost` and includes windows.h plus the toolkit's control, canvas and event headers, so a plain "scroll bar state" could easily read as, or probably clash with, something from those layers. I am renaming it `GridScrollBar` so it sits with the other grid-prefixed names like `GridPoint` and `GridRect`. I am not wrapping it in a namespace, because nothing else in the grid code uses one.

The fields, their order and the defaulted equality stay exactly as they are. Only the spelling changes. Every user has to follow: the `SetScrollBars` signature in `GridHost`, the test fake host's `rowBar` and `colBar` members and its override, the new `XLGrid` override, and the test expectations that build bars with brace initialisers. Because those brace initialisers rely on the field order Max, Page, Pos, the existing scroll and current-cell tests already cover the rename once they compile and pass unchanged.